The XYZ floor of the benchmark does not tokenize lines the way the project's XYZ reader does. The atom-line floor already follows the reader's path: on the vector scan path it takes token starts from the line's whitespace mask and uses the vector float scan, and otherwise it chains each token from the end of the one before. The XYZ floor always chains with a plain whitespace skip and the scalar parser. Its timings therefore do not match what the reader does. It should follow the same path as the XYZ reader so that the comparison is fair.

Today `xyz<Converter>` walks the list, takes each str's UTF-8 buffer and calls `skip_space` to find the symbol. It ends the symbol with `token_end(p + 1, end)`, interns it through `TokenStrings`, and then parses three floats with `number<Converter>(skip_space(q, end), ...)`. That is the scalar chained tokenizer, whichever scan path is active. The atom-line floor, in contrast, is written as `atomlines_rows<Converter, Tokens, kVector>`. When `AK_SCAN_VECTOR` is defined and `ak::text::scan_path()` reports `vector`, it is instantiated with `MaskTokens`, built on `ak::text::LineTokens`, under the vector target attribute. Floats then go through `row_float`, which takes the vector scan when `kVector` is true. So the XYZ floor measures a tokenizer that the reader probably does not use on vector hardware.

The simplest fix follows the pattern that already exists. I will make the XYZ body generic, as an always-inline `xyz_rows<Converter, Tokens, kVector>`, the same way `atomlines_rows` is. I considered adding a scan-path branch inside the existing loop. That would either lose the target attribute on the vector code or force a runtime check on every row. A separate flattened `xyz_vector` under `[[AK_SCAN_VECTOR_TARGET, gnu::flatten]]` lets the compiler inline `LineTokens` and the vector float scan with the right ISA. The dispatcher `xyz` then chooses once per call: the vector instance when the build and the runtime path allow it, and `xyz_rows<Converter, ChainedTokens, false>` otherwise.

Inside the row, `Tokens tokens(begin, end)` is built per line. The symbol start comes from `tokens.next(begin)` and its end still from `token_end(p + 1, end)`. Each float start comes from `tokens.next(q)`, and `row_float` returns the end of the number, which feeds the next `next` call. This relies on `ChainedTokens::next` skipping whitespace from the given pointer, so the scalar path should behave as before. On the mask path, `next(q)` should return the next token start at or after `q`. The contract of `next` for `MaskTokens` still needs a look, to be sure it accepts a pointer that sits at the end of a token. The dispatching `xyz` has to be defined after the `#if defined(AK_SCAN_VECTOR)` block, so the old definition above `poscar` goes away. The templates also need `ChainedTokens` and `row_float` declared before them, and they already are.

The header comment has to say that the XYZ lines, like the atom lines, use the whitespace mask and the vector scan on the vector path. The comment on `ChainedTokens` then describes the shared tokenizer, and the "s f f f f f f i b" layout note moves onto `atomlines_rows`, where it belongs.

For edge cases, `token_end(p + 1, end)` assumes a non-empty symbol, as it did before. Blank lines are not something the floor handles, and that is unchanged. Lines with leading whitespace, tabs or trailing whitespace after z must give the same result on both paths. Lines near the end of the buffer matter for the mask, since `LineTokens` probably reads in blocks. Converter 1 (`std::from_chars`) combined with the vector tokens must still go through `row_float`'s handling for that converter.

A test should check that, for the same input list, `xyz` returns the same symbols (the same shared str objects per distinct token) and bit-identical float64 positions under both converters, with the scan path forced to scalar and to vector. The results should also match the project's XYZ reader on lines with mixed spacing and with line lengths that cross the vector block size.